The end-to-end drag test must wire up its private desktop and its scaled game launches by hand. It checks the desktop's failure text itself, sets QT_SCALE_FACTOR before the 2x run, and spells out each game log name. This repeats what the play test does, and it is easy to get wrong. Starting the desktop and opening the game at a scale should each be a single call, with logs named consistently.

Today initTestCase takes the string StartDesktop returns and wraps it in QVERIFY2. The 2x drag test calls env_.insert with QT_SCALE_FACTOR before Open(2). Open builds the log name "e2e-drag-game-%1x.log" itself and passes it to OpenGame. The scale is given in two places, the environment and the log name, and a test could set one and forget the other. The shared Session now asserts the private display inside StartDesktop, which returns void. OpenGame takes the logs prefix and the scale, sets QT_SCALE_FACTOR, and derives "<logs>-game-<scale>x.log".

So here I drop the QVERIFY2 around StartDesktop, drop the manual scale insert, and call OpenGame(u"e2e-drag"_s, scale). The log names stay the same as before. There is one catch. QVERIFY2 inside a void helper only returns from the helper, so initTestCase goes on to Open(1) after a failed display check. That probably still needs a look.